The PDFs that danfe-pdf writes carry only a title and a producer in their document information. A viewer's properties dialog or a file indexer cannot show who issued the invoice, which NF-e it is, or find it by its access key. The file's information should also name the emitter as author, give "NF-e number/series" as subject, and hold the access key as keywords. This makes a folder of DANFEs easier to sort and search. Files written without that information must stay as they are. The PDF tests compare whole files and must stay reproducible.

Today `renderPdf` fills a `PdfInfo` with only the title ("DANFE " plus the access key) and the producer. The document tests build `PdfInfo` by aggregate initialisation: `PdfInfo{QStringLiteral("chave"), QStringLiteral("danfe"), {}}`. That init depends entirely on member order. The trailing `{}` is probably the creation time, left empty so that two runs give the same bytes. I want to give `PdfInfo` author, subject and keywords members and have the writer emit them. Once I add those, the positional init in the tests either stops compiling or quietly puts `{}` into whichever member now sits third. The creation time would then fall back to whatever the struct defaults it to, which may not be empty.

So the tests need to stop relying on order. Four tests build a document this way: texts in every style, subsetting, the fallback face, and pictures. I could fix each one by inserting more `{}`s in the right places. But every later field would break them again, and a bare `{}` says nothing about what is being fixed. Instead I'll add one small helper in the test file, `info(const char* title)`. It sets `title`, `producer` and `created` by name and leaves the new members empty, so the files these tests produce don't gain new entries. Its comment should say why the creation time is pinned: the tests compare files. `renderPdf` already assigns members by name, so it only needs the new assignments. I'll hoist `document.inputs()` into a local, since I now read it five times. The values are `inputs.emitter.legalName()` for the author, "NF-e %1/%2" from the invoice number and series for the subject, and the access key again for keywords.

Edge cases sit in the writer. An empty author, subject or keywords should most likely be left out of the Info dictionary rather than written as an empty string. Otherwise the existing fixtures would change for no reason. An emitter's legal name can hold accents, parentheses and backslashes. These have to be escaped and encoded like the title already is, probably as UTF-16 with a byte-order mark when the text is not plain ASCII. I still need to check how the title is encoded today and reuse that same path for the new members.

For tests, the existing file comparisons should come out unchanged through the helper, which pins that empty new members add nothing. I should also add a case that sets author, subject and keywords, including an accented name with parentheses. It should read them back from the file's information and check they return exactly as given. A check at the `renderPdf` level should confirm the subject is "NF-e number/series" and the keywords equal the access key.